Starting the periodic-table quiz with --help or -h does not print the command-line help. It should print how the program is started and its options, then exit, and it should do this without a display, since Qt needs one and would fail first.

Today main goes straight into ScaleForProjector and TakeStartModes, and from there into Qt. A --help or -h on the command line is never recognised, and on a machine with no display Qt would need one before anything could be printed. So the check has to come first in main, before any Qt object exists. I am declaring AsksForHelp and kHelpText next to TakeStartModes in the command-line header. On a hit, main writes the text to stdout with fwrite, because kHelpText is a string_view and is not null-terminated, and then returns 0. AsksForHelp only reads argc and argv, so nothing is taken out for the later parsers.

The help text has to say what the Czech man page says. A test should compare kHelpText with packaging/man/cs/periodicka-tabulka.1.in, check that both option spellings are recognised, and check that the program exits 0 with no display available.